Right now the tuner always names the nearest chromatic key. When you tune a guitar or another stringed instrument, that is not enough. A string that is more than half a key flat gets shown as the wrong note. Nothing tells you which open string you are on, either. The tuner should name the nearest string of a chosen string set. It should also support locking onto one string, so a badly detuned string still reads against its own target.

Today TunerFollower::Follow names every pitched reading with tuning.Measure(hz). That gives the nearest key in the current temperament. The smoothing loop uses the same call on the older readings and stops when the key or degree differs. Because of this, a low E pulled 70 cents flat flips to the key below, and the mean breaks apart. I want the follower to hold the string keys and their target frequencies, plus an optional locked index. A private Name helper will measure against the strings through the engine's NearestString. If there are no strings, or the keys and targets differ in length, it falls back to the tuning. I put the string index into degree rather than creating a new field. The existing key/degree comparison then keeps two strings on the same key apart without any change. shownString is mutable, because Follow is const. It is reset to -1 before the early return, so it reads -1 when there is no pitch.

The header also needs vector, and the face widget and engine need matching setters. The test should pin three things. First, with strings set and nothing locked, a reading 30 cents flat of E2 names key 19 at -30 and string 0. Second, when the second string is locked, 160 ms of readings at 70 cents flat still name key 24 at -70. Third, that mean covers this stretch only.